Lexical path cleaning (dropping repeated slashes and "." elements, resolving ".." elements, and producing "." for an empty result) is hand-written in several places: evidence path normalization, the config helpers and the permission checks. The copies are separate implementations that have to be kept in agreement. Paths should be cleaned by one shared, tested routine so every caller follows the same rules.

NormalizePath trims the input, returns empty for blank input and turns backslashes into slashes. It then runs its own loop over slash-separated elements. That loop skips empty and "." elements. A ".." pops the previous element unless that element is also ".." or there is nothing to pop; in that case it is kept only when the path is not rooted. The loop then joins the rest with "/", and an empty result becomes ".". The config CleanPath and the permission cleanPath follow the same rules with slightly different loops, so there are three copies. I am moving one into a shared base path helper and calling it from all three.

For NormalizePath the behaviour has to stay the same. The trim, the early empty return and the backslash replacement stay here, because the shared routine treats a backslash as an ordinary byte. Trailing slashes, "//", "/.." and "a/../.." should give the same results as before. The config internal header declares CleanPath, so that declaration goes, and callers in other config files switch to the shared helper. A table test on the helper should cover these cases and check that cleaning an already clean path leaves it unchanged.